The asynchronous-shutdown tests depend on too much beyond the handler's public behaviour. One test raises a raw POSIX listening socket to stall a TLS handshake, so it only builds on POSIX and can block for up to 30 seconds. Another needs the worker to poll an internal abort flag from the HTTP layer. That makes the suite brittle and ties it to implementation details. I want the suite to stay portable and quick. It should keep only the shutdown behaviour that can be driven through the public request interface: a worker that ignores the abort is abandoned after the deadline, and its result is never dispatched.

Today this file checks shutdown in three separate ways. `SilentPort` opens a loopback listener with socket, bind, listen and getsockname. It accepts one client and never answers, so `TransferStuckInTheHandshakeIsAbortedToo` can show that destroying the handler interrupts a transfer stuck in the TLS handshake. `ManualRequest` has two modes. In `Honour` it polls `EXMIImpl::HttpAbortScope::abortRequested()` and then waits on `cleanupDone`. `DestructorWaitsForAWorkerThatIsStillCleaningUp` uses that mode to show the destructor waits for a worker still tidying up. In `Ignore` mode it serves the test where a worker that pays no attention to the abort is left behind once the deadline passes.

The first two tests cause the trouble. The socket fixture pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It also polls for up to 30000 ms for a client, so a slow or odd environment turns into a long hang, not a quick failure. The `Honour` path reaches into an implementation namespace from a test of the public handler. Any change to how aborts reach the HTTP layer breaks the test even when the handler behaves correctly. The abort mechanism is probably being reworked elsewhere, and I still need to confirm that in the other files. Either way, these two cases test plumbing, not the contract.

I considered keeping `ManualRequest` and dropping only the `Honour` branch. But once the abort polling is gone, the mode enum, `sawAbort` and `cleanupDone` have no purpose. A class named for one behaviour reads more clearly. So I replace it with `StubbornRequest`. It takes only the destruction flag, names itself "stubborn", and its `execute` just waits for `release`. The hand-written 30-second deadline loop goes too. I use the existing `waitUntil` helper in its place, which probably carries its own bounded timeout. That keeps a forgotten release from hanging the worker forever. If the wait does time out, `finished` is still set and a 200 "ok" response is returned, the same as before.

The surviving test, `WorkerIgnoringTheAbortIsLeftAfterTheDeadlineAndNeverDispatched`, keeps its 200 ms deadline and its `CallCounter`. It only needs its construction changed to `std::make_shared<StubbornRequest>(destroyed)`. It still waits for `started` before destroying the handler. The rest of its body, where it releases the request and checks `finished`, `destroyed` and the counter, uses members that `StubbornRequest` still has. I need to read it through to be sure nothing refers to `sawAbort` or the old class name.

With `SilentPort` gone, none of the socket headers are used, so they go as well. That leaves gtest and the standard headers. I should check that no other part of the file uses `::close`, `poll` or the `sockaddr` types. I also need to check whether `std::runtime_error` and `std::thread` are still used elsewhere and their headers still needed. The `opener` thread goes with the cleanup test, but the slow-server tests may still need threads.

Coverage is lost here, and I should say so plainly. Handshake abort and waiting for a worker that is still cleaning up are no longer tested in this file. If those guarantees still matter, they belong in the connector tests or in a test that uses a public hook. What the remaining test must still pin down is this. Destruction returns within roughly the deadline while the stubborn worker is still blocked. Once released, the worker finishes and the request is destroyed. The response callback and the error callback are never called, so `counter.calls` stays zero.